The layer's COM methods (Init, NewProjectCreated and Add) repeat the same three-line "call, test for failure, return the result" pattern, and Init reuses one mutable result variable through several unrelated steps. The rest of the codebase is moving to a single shared form for early return on failure. I want these methods to use it too, so their main path reads plainly and the code stays consistent. The methods must return exactly the same HRESULTs as today, including E_NOINTERFACE when Add is handed an object that answers IAssist2 with a null pointer.

Today Init calls AttachDataQuery, then LoadAssistants with an empty suffix (only when m_mapAssistants is empty), then InitAssistants. The first two are each followed by a FAILED test and an early return through one shared hr, which is then reused for InitAssistants. NewProjectCreated first lets DebugGateAnswers answer through hr, then loops over SnapshotCatalogue and stops at the first assistant whose NewProjectCreated fails. Add queries punkAssistant for IID_IAssist2, turns "succeeded but left the pointer null" into E_NOINTERFACE, and returns any failure. All of this is the hand-written form that the shared early-return macro in the COM error header replaces. The other files converting at the same time, such as LoadAssistants and the class table, already use that macro.

I use the macro at each early-exit point and leave everything else alone. In Init the one hr still needed is the InitAssistants result, which is logged with the failed name and returned, so it becomes a const local. In Add I keep the QueryInterface result in a const hr and pass the macro the E_NOINTERFACE substitution as a conditional expression. That keeps the null-pointer case in one statement and avoids writing to hr again. NewProjectCreated keeps its hr because DebugGateAnswers writes through it. Two of the new uses sit as the body of an unbraced if or for. The macro has to expand to a single statement for that to work, which I should confirm in the header. A non-failing result such as S_FALSE from LoadAssistants must still fall through, and since the macro only tests FAILED, it does.

No caller should see any difference. Tests should pin down the following. A failing AttachDataQuery result comes back unchanged and LoadAssistants is never reached. LoadAssistants is skipped when the catalogue is already filled. An InitAssistants failure is both logged and returned. NewProjectCreated returns the first assistant's failure and does not call later assistants. Add returns E_NOINTERFACE both for a real QueryInterface refusal and for one that succeeds with a null pointer.